AsBroadcaster behaves differently from the Flash Player in a few ways that scripts notice. It is a plain global object instead of a class, so it cannot be used with `new` or checked with `instanceof`. broadcastMessage always returns undefined, when it should return true if there was at least one listener. An empty message name should call each listener as a function, but today it looks up a member named "" instead. Removing a listener of null should also remove one of undefined. Movies that rely on any of these behave wrongly.

Today installAsBroadcaster takes the AsBroadcaster global via globalObject and hangs addListener, removeListener, broadcastMessage and initialize on it. The broadcast helper returns void, so broadcastMessage can only return undefined. For each listener in the list, broadcast calls avm.getMember(listener, message) with the listener as this, even when message is the empty string. sameListener compares type first, so an undefined listener and a null one never match, and removeListener cannot remove one using the other.

I will turn AsBroadcaster into a class with defineClass. Its prototype is a fresh avm.newObject(), and its constructor does nothing and returns undefined, so `new AsBroadcaster()` gives a plain object. The methods stay on the constructor itself, not on the prototype, because scripts call AsBroadcaster.initialize(obj) on the constructor. I will change broadcast to return bool, true when the snapshot of listeners is not empty. broadcastMessage then returns Value(true) in that case and undefined otherwise, so a broadcaster with no listeners still gives undefined and not false. The loop works on a copy of the list, kept in a local vector, so that the same snapshot gives both the calls and the count. When the message is empty, each listener is called directly with an undefined this, as a nameless method call would be. In sameListener, if both values are nullish I return true before the type check.

Any other code that calls broadcast and expects void still needs a look. Ignoring the bool compiles fine, but the declaration in the header has to change too. broadcastMessage with no arguments still returns undefined early. Listeners added or removed during a broadcast do not affect the current pass, because the loop uses the snapshot.

Tests should check that `new AsBroadcaster()` gives an object. They should check the return of broadcastMessage with and without listeners. They should check that broadcastMessage("") calls function listeners with the arguments after the message. Finally, removeListener(null) should take out a listener that was added as undefined.